The main window's header advertises a StatoAggiornato signal for repainting from the model, and the model class exposes a Risultati() accessor. If nothing relies on these, they only widen the public surface and suggest hooks that aren't needed. The goal is to retire them so the header comment and interface describe only the hooks callers actually use.

Today FinestraPrincipaleQt declares a StatoAggiornato signal, and Aggiorna emits it after refreshing schema_, grafici_ and colonna_. The header comment tells integrators to follow it to repaint from the model. If nothing connects to it, it is a promise the class need not keep. Removing it means dropping the signals section from the class, deleting the emit at the end of Aggiorna, and trimming the header comment so it lists only Azione, CommandMacchinaDaScrivere, ImpostaChiusura and Aggiorna. I'll also drop FinestraPrincipale::Risultati() if it has no remaining callers.

I prefer removal over keeping the signal "just in case", because a hook with no users drifts unnoticed. Before deleting, I still need to search the whole project for connects to StatoAggiornato and calls to Risultati(). Any survivor would break the build or silently lose a repaint. After this the class has no signals, so whether Q_OBJECT is still needed is worth a check, though keeping it does no harm. A test should confirm that Aggiorna still refreshes the three child views.